When a client sends many requests and then stops reading the replies, the registry gets stuck in the send for that client. All other clients wait until the send finally times out. The registry should never stall on one slow reader. A client that lets too many replies pile up, or that stops taking them for too long, should be dropped, and the log should name that client's peer address.

Today sendReply writes each reply straight through the connection's stream with sendMsg. If fewer bytes than header plus payload go out, it logs the failure line with the byte count and closes the connection. A client that stops reading fills the socket buffers, so the registry only gets out of that send when it times out. The robustness test AClientThatStopsReadingIsDroppedAfterItsReplyTimesOut pins exactly that. It floods 8000 getAllFederationExecutions frames at large replies, waits for the "reply returned" error line and expects the socket to close.

I am going to queue replies per connection instead. sendReply will append the header and payload to the slot's output. While nothing is waiting, it first clears that output and resets outputStart and lastTaken, so the client's time to take its replies counts from the first reply that waits. It then flushes what it can. If more than kOutputLimit is waiting, the client is dropped with ": too many replies waiting" and the peer. A separate stall limit, probably wired through QUORVEX_STALL_TIMEOUT in the limits the entry point now reads, will cover a client that is slow but under the cap.

The failure line will then print -1 and the peer instead of a byte count, and nothing will wait on a blocked send any more. So this test describes behaviour that no longer exists, and I am removing it. Tests still need to pin the overflow drop, the stall drop, and that other clients stay served and the table survives.